Space-group errors are kept in one global error string, so every caller must remember to clear it before a call and again afterwards. A message left by one group, such as a trial build or an earlier lookup, can be reported as the error of an unrelated later call, and two groups in use at once cannot be told apart. Each group should carry its own first error, so a failed build reports only what went wrong with that group. The library should keep no shared state, and the messages shown to the user should stay the same.

Today every failing routine calls RecordSgError with a text. It lands in the global SgErrMsg, where the first text stays until someone clears it. This file is full of SgErrMsg.clear() calls to keep that workable. They sit at the top of symbolrow, setspacegroup, settabulated, sgbuild, sgabsent, hkllist and sgfromxyz, at the end of symbolrow, after the turned trial group in sgfromxyz, and inside setgroup between its fallbacks. showsgerror() reads the global and falls back to "Unknown error in SgInfo" when it is empty. sgabsent decides whether HklAbsent failed by checking whether the global became non-empty. The header also carries an SgErrorOf wrapper and pulls in core/statename.h and <functional>, which is more machinery built around the shared string.

The root problem is that the error lives apart from the thing that failed. Any forgotten clear, or a trial group whose failure is expected, leaves text that the next unrelated caller reports. Clearing discipline can't fix that in general. I want the error recorded in the SgInfo the routine works on. I'll add a small SgError type holding the first text, with record, failed and clear, and make it a mutable member Error of SgInfo. RecordSgError then takes the record first. Routines that take no SgInfo take an SgError instead, which is why RTMx2XYZ gains an error argument. Error is mutable because the reflection routines, and storelines here, read the group through a const record and still need somewhere to record. I considered keeping the global and wrapping calls with SgErrorOf, or making it thread_local. Both still leak between groups that are alive at the same time, such as sgfromxyz's turned group and its main one, so I'm dropping the global.

In this file, showsgerror takes the SgInfo and shows its Error.text, or the same "Unknown error in SgInfo" text when nothing failed. That covers settabulated with a null row, where nothing was recorded. linesgroup, rawlinesgroup and xyzgroup record into sg. setgroup must still clear sg->Error after a failed linesgroup and after a failed rawlinesgroup. Otherwise the first-text-stays rule would let the abandoned attempt's message mask the P 1 fallback. The comments saying "-1 with SgErrMsg set" become "sg->Error set".

The file-level sginfo persists across builds, so sgbuild must clear its Error explicitly after FreeSgInfo. sgabsent clears sginfo.Error before HklAbsent and returns -1 only if it failed afterwards. In sgfromxyz the clear after freeing turned simply goes away, because turned's errors stay in turned. The per-call clears before a fresh local SgInfo go away too, since a fresh record starts empty.

One point needs a check. setspacegroup tests sg.Error.failed() after FreeSgInfo(&sg), because errors from RTMx2XYZ in storelines land there. The header says ClearSgInfo keeps the error. I still need to confirm that FreeSgInfo does not reset Error, or that check turns dead. Beyond this file, every RecordSgError call in the library needs the record argument, as in AddSMx, AddCandidate, RemoveInversion and SortList. The header comment and its usage example should also show sg.Error.text.

Tests should pin down that each parser failure leaves its exact message in g.sg.Error.text. They should check that a second RecordSgError on the same record keeps "first". They should also check that a failed build such as "P 2 (0 0 7)" leaves "Error: Illegal origin shift value" in its own record while a good build like "-P 2ybc" alongside it shows no error. The test helpers that cleared SgErrMsg drop those calls and stream the record's text instead.